The command-line tool can show, recalculate, print and export documents, but it has no way to store a document. To save an invoice, someone must open the GUI and click "Speichern", which rules out scripting. I want a CLI `save DATEI.json` that stores a JSON document exactly as "Speichern" would, including all checks and numbering, and prints the resulting document number. A document that is already stored should be overwritten by default. `--new` should store it as a new document, and `--xml` should also write the XML invoice. If the save is refused, the tool should report why and exit non-zero.

DocumentController::save() runs the whole save flow through UserPrompts. It calls askBeforeSaving(), asks whether a missing final sum is intended (answering No adds one), recalculates, numbers and writes the document, and for a WW document asks "XML-Datei speichern?". Only the GUI answers these questions today. If I copied that logic into the CLI, the two paths would drift apart, so the CLI should drive the same controller and supply its own UserPrompts implementation.

That implementation has to recognise particular questions, so I'll move the two question texts into static functions on DocumentController, noFinalSumQuestion() and xmlQuestion(). save() and the CLI then compare against the same strings. The script prompts answer Yes to the final-sum question, so the document is kept as given; they answer the XML question according to --xml; and every other yes/no question, such as "Trotzdem speichern?", gets No. That declined question goes to stderr followed by " -> Nein" so the caller can see why nothing was written. askThreeWay presumably chooses between overwrite and new, and I'll return 0 for --new and 1 otherwise; that mapping still needs checking against the caller. askYesNoCancel answers Cancel. One edge case: a JSON file that carries an index whose document no longer exists in the database. I'll reset that index to 0 so it is stored as new. On success the command prints the index; when the result is not Saved it prints "Nicht gespeichert." and exits 1. A DbError also leads to exit 1.

main needs the `save` command, which consumes --new and --xml and requires exactly one file argument, plus an entry in the usage text. The test should cover these cases. A fresh invoice is stored, increases the list by one and gets running number 43 after the fixture's 42. Saving it again with its index overwrites it and keeps the count. Saving with --new adds another document. A WW invoice without an execution period is refused with the question and " -> Nein" on stderr.